When records are chosen for a print job, the quantity beside the prompt list changes on its own, but nothing tells the user why. After several records it shows the largest selection. After one record it shows that record's labels, or it keeps a higher figure, and that looks like a bug. The print dialog should show a short note under the quantity saying where the number came from, so users can trust the count before printing.

Today FollowRecordChoice in the prompt actions reads the quantity edit. It disables the edit when several records are chosen, raises the quantity to the record's labels when the number shown is lower, then overwrites it with GetMaxDbSelectionQuantity when several records are chosen. CPrintJobDlg::OnInitDialog does the same job at open. Neither says anything, and the case that confuses people is one record chosen after several: 8 stays at 8 while the record takes 1. I plan to declare, in the header beside RunPromptRowAction, one shared entry point that both places can call. It will take an enum for the source plus the record's label count, and it will write the text into a static control with id 1250. The id also needs a define among the print ids.

The edge cases are these. With no record chosen the note must be blank. With one record, "kept" should apply only when the number shown before the change was strictly above the labels. If the note control is missing, the function does nothing. The note text goes through TranslateUiString. The tests should run through two records, one record, several records with 8 labels, and then one record of 1 label, and check the quantity, whether the edit is enabled, and the exact note text each time. The print dialog's own test should cover the case where nothing is chosen.